When a window finishes busy work, the keys typed while it was busy are replayed to the wrong place. If the user has moved to another window in the meantime, a held key can end up in the disabled widget that first received it, or in the wrong window. Held keys should go to the busy window's own focused control, or to a sensible default control when nothing in that window has focus.

Right now the eventFilter stores each held key together with a QPointer to the widget that received it. Replay takes QApplication::focusWidget() as the target. When that is null or belongs to another window, it falls back to the saved receiver, or to window_ if the receiver is gone. The trouble is the saved receiver. It is whatever caught the key during the busy period, and that can be a control disabled for the work. Looking at the application-wide focus widget also mixes in other windows the user may have switched to. What I actually want is the focus widget of this window, from window_->focusWidget(). When that is null, the key should go to a fixed "home" control that the owner passes in. The receiver then no longer needs to be stored. The deque can hold plain unique_ptr<QKeyEvent>, and the QPointer include can go. The constructor gains a home parameter, so every place that constructs TKeyBuffer has to pass one; those call sites still need a look.

I'm also adding a free PostKey helper. It posts a fresh KeyPress copy of a key to a target, so it arrives as the next key the system delivers, and other code can hand a key on that way. Tests should pin down two cases. With focus in another window, a held key must land in the busy window's focused control. With nothing focused in that window, it must reach home and not the disabled receiver.